The main editor window has a fixed layout. When the user enlarges the dialog, the ship view stays at its template size and the extra space is wasted. The window should be resizable, and the "Ship" box and its view should grow with it so ships can be examined at a larger size. Zoom should also be settable from code and stay in step with the slider, and the current scene should be readable from outside the dialog.

MainDialog builds its controls from a template where the view is 388 pixels square, and nothing reacts when the window changes size. I want a resizeEvent override that hands the geometry work to a separate object, a new WindowLayout owned through a unique_ptr beside ListPanes and the other helpers. That keeps the placement arithmetic out of the dialog, the way ViewControls and the command classes already hold their own pieces. To scale from the template, I need a fixed reference, so I record the "Ship" box's template size in m_templateShipBox when the controls are created. Resizes are then measured against that stored size rather than against the previous size, which stops rounding drift from building up. Until the layout object exists, resizeEvent should probably do nothing beyond the base call, because Qt can send a resize during construction.

Outside code, such as the layout object or tests, needs a way to set the zoom. setZoom changes the view, moves the slider to its nearest position under a signal blocker so the slider's handler does not run again, and redraws. scene() exposes the open ship and the selection. A test should resize the dialog and check that the view grows while staying square. It should also check that setZoom leaves the slider at the nearest position without the zoom being applied twice.